When symbols are numbered for a large column, the sorted entries and a separate vector holding each symbol's first record are both held at the same time. That pushes peak memory up. Peak memory should drop by giving the unneeded part of the large entry buffer back to the system once it has been read, without losing the data still needed at its front.

Today NumberRuns fills a separate std::vector<R> of distinct records while it walks the entries. Only after that does it free the LargeVector of entries, so the two sit in memory together. Since an R is no larger than an Entry, the idea is to write symbol s's record at byte offset s × sizeof(R) over entries that have already been read. Then the tail of the entries' pages can be released before the order vector is allocated. So the allocator needs a call that madvises away the pages of a mapped large block past its first `keep` bytes. I can't simply call munmap on part of it, because FreeLarge later unmaps the whole MappedBytes(bytes) range.

The start must be rounded up to a page so the kept head stays intact. Blocks below kLargeBytes may not be mapped, so they are left alone, and a `keep` of at least `bytes` does nothing. The header needs a note saying released pages read as zeros. A test should fill a large vector, release its tail at several keep values (0, unaligned, page size, just under kLargeBytes), and check that the first `keep` bytes are unchanged.